Filling the order list grid walks the recordset row by row and copies every shown text out of the set. With large order lists this is wasted work. The grid should be filled from one read of the set, with texts moved rather than copied, and it must show exactly the same cells as now.

Today FillOrderGrid sizes the grid from RecordCount. For each row it calls GridRowReader::read on the current record, and that read looks up currentRowValues and copies each string through textOf. After each row it calls MoveNext. The texts that are only shown, such as class, app number, route, frequency, stop nurse and ordered-by, get copied even though the set is thrown away afterwards. I want to take the rows over once with Recordset::takeRows and read each vector directly. Where a value is a QString and the vector belongs to the caller, the reader should move the string out. I'll do this through a template readValues with an is_const_v check, so the const recordset path still copies and both paths share one body. The alternative is a second copy of the reader code, and that would drift.

There are some edge cases. A value that is not a string still goes through textAt. Memoized and time cells still read the values without consuming them. When the set is empty, no reader is built and no rows are taken, so refillRows gets a count of 0.

The test needs to pin two things. Rows taken from a second set built from the same names and rows should give the same cells as gridRowOf on the original recordset, row by row. The number of taken rows should equal the number of source rows.